When a picture is given to an entry, either through Set Picture or by saving a new entry that has one, nothing reads the codes printed on that picture. The codes should be offered to the entry so the user doesn't have to type them in by hand.

Right now onSetPicture copies the chosen file and updates the entry's Picture column through records.update. It then calls setPicture, and may go on to ask questions about the old picture. Nothing outside the command learns that a picture was set. I want PictureCommands to emit pictureSet carrying an EntryPicture: the category file from categoryDatabaseFile, the table name, the rowid and the target file. The main window can then route that signal to the code offer.

The emit should not happen in the middle of the try block. The later questions, an exception, or an early return would otherwise either skip it or let the offer interleave with dialogs that are still open. So I record the picture in an optional once records.update succeeds and copied is cleared. A qScopeGuard then emits the signal when the function ends, whatever ends it. If the update fails, the optional stays empty and nothing is told. A test should check three things: pictureSet fires exactly once after a successful set, carrying the right rowid and file. It still fires when a later step fails. It never fires when the update itself throws.